The simulated cell should be able to carry extra, seeded error effects beyond the DH deviations and simple instrument noise, so that calibration runs look more like a real cell. The existing tests assume an idealised cell, and they must keep checking exact behaviour.

Each of these tests starts from sim::CellState::defaults() and then compares exact values. The attained-pose test expects the pose to follow the zero errors from sim::drawTruth and the compensation, nothing more. The instrument-noise test sets the position noise, orientation noise and jitter, then compares noisy readings against instrument.exactMeasurement. Once the defaults switch on the additional error sources, those exact comparisons would pick up effects the tests never meant to measure. So each test sets state.sources to sim::ErrorSources::none() right after building its state. That is better than making the defaults idealised again, because the defaults should describe a realistic cell.

The instrument record now has a new second field, placed between position noise and orientation noise. The brace initialiser in instrumentNoise therefore needs 0.0 in that slot. Without it, orientationNoise would fill the wrong field with no warning from the compiler. The calibration, ISO-tool and operator-session tests need the same opt-out: the session test does it through a seed argument and an error-source argument, because it drives whole programs. I still need to check that the rows of the data-driven test keep their meaning now that the instrument field is set explicitly to zero.